A dry run against a clean record that a stopped sweep left with a half-written batch fails at once. The integrity check cannot run read-only, so the run reports the record as damaged. A dry run writes nothing and has no reason to refuse here. It should go ahead without the record, read every file, and tell the user why.

In CCleanRecord::Open the record is checked once with PRAGMA quick_check(1). If the statement cannot be prepared, or stepping it does not return a row, the open is refused as "damaged" with the store's error. When a sweep stopped part way through a batch, the rollback journal is still on disk. A read-only connection cannot roll it back, so SQLite gives SQLITE_READONLY_ROLLBACK, and that lands in the damaged path. The file is not corrupt. Only a writer can restore it, and until one does no row can be trusted. I keep the result of the step, and in read-only mode I check the connection's extended error code for SQLITE_READONLY_ROLLBACK before the damage refusal.

For a read-only open I don't refuse, and I don't try to repair either, since a dry run must not write. I finalize the statement, close the db and null it. Then I return a record that holds a notice, which the caller prints. The caller still needs the record object, so this path returns one with no usable db. I still need to check that every store method used during the sweep copes with a null db and treats each file as changed. Otherwise the promise to "read every file" breaks. A writer should still reach the normal path, where opening for write rolls the batch back. A test should leave a hot journal in place and then run a dry run. It should check that the notice is printed, that nothing is refused, that every file is read and that the record files stay untouched. It should also check that a truly damaged file is still refused.